When a slider watch is first created, it shows its cell's value straight away. That first value can be wrong if the workbook was saved stale, or was edited in Calc with automatic calculation turned off. A new watch should show the same value a full recalculation gives, just as it does after every slider move.

Today showFirstValues collects the fresh watches and clears their scan display. It then reads the cell values through setCellValuesGetCellValues with no writes, and appends each value to its watch. The old comment says the read comes after the recalculation check. That check only recalculates when the program itself wrote the workbook since the last full recalculation. A workbook opened from a stale save, or changed by the user with autocalc off, has no such write, so the first read can return stale formula results. I can't reuse recalculateFullyWhereNeeded, because its condition is exactly the one that fails here.

I'll add an unconditional full recalculation at every layer. The application gets recalculateFully(ranges), which loops over the workbooks of those ranges. The VIVExcelWorkbook wrapper forwards to a new pure virtual on the workbook interface. The Calc workbook calls calculateFully on the recalculation object. The test fake logs "Workbook.RecalculateFully". showFirstValues calls this before the read, after the early return for no fresh watches or no application. A test should check that this log entry comes before the value reads when a watch is first shown, and that nothing is logged when there are no fresh watches.